The glyph and text shapes (symbol glyphs, text glyphs, text paths, glyph lines and frames), along with the other teaching-library shapes such as the solids, can only be built against a full document object (CQivDoc). Their factories and constructors demand that object even though the shapes need far less from it. This ties the shape library to the whole document, which makes it hard to create these shapes outside a live document, for example in tests or in other hosts. The shapes should be constructible from the narrower document context instead, with drawing and loading behaving as they do today.

Today every glyph-family constructor takes a CQivDoc pointer and passes it, directly or through CShapeGlyphLine, to CGlyphShape, which passes it on to CLibraryShape. That covers CShapeSymbolGlyph, CShapeTextGlyph, CShapeTextPath, CShapeGlyphLine and, through the header, CShapeGlyphFrame. The factory CreateGlyphShape has the same parameter. None of these bodies use the pointer for anything except forwarding it. The symbol glyph constructor sets its colour and captures an outline from a face and code. The text glyph sets its line style and captures text, and the others work out capability flags from the id. So the dependency on the concrete document class lives only in the signatures.

The cause is that the base shape classes were written against CQivDoc. Now that CLibraryShape is evidently being moved to a CDocContext, the derived constructors and factories have to follow or they will not compile. I could keep CQivDoc at these entry points and convert at the base, but that would leave the whole document as the thing every caller must supply, which is the coupling I want to remove. Widening the parameter type at each layer is simpler and matches what the teaching-shape dispatch does. That dispatch covers CreateTeachingShape, CreateTeachingCommandShape, CreateSolid and the solid classes. Its header comment, which tells people how to add a family, should name CDocContext in the factory signature too, and its forward declaration should change from class CQivDoc to class CDocContext.

Things to watch: default arguments such as face = L"", code = 0 and the default ids 0x1703 and 0x1705 have to stay exactly as they are in the header declarations. The definitions here change only in type. Callers that pass a CQivDoc will still work only if CQivDoc converts to CDocContext, most likely because it derives from it. I need to confirm that before relying on it, along with any other factory in this dispatch chain (CreateFlowSymbol, for instance) that I have not touched yet. Any file that used CQivDoc only through these headers may now need its own include.

A test should build each glyph shape from a bare context with no full document. It should check that CreateGlyphShape still maps kTextGlyph and kSymbolGlyph to the right classes, and that CreateTeachingShape returns the same classes as before for a sample of ids. Bounds after construction should also be unchanged, for example an empty font giving empty symbol bounds.